The main window class still carries the Delphi-era name TFPoster_Main. Its members carry names like PDates_Down, PTest_Down, P_TestShow_Down, TimerTest_100 and RichEdit_Test. These names say nothing about what the parts do, and they clash with the naming used everywhere else in the Qt code. The class and its members should have plain descriptive names. Behaviour must not change: the window should look and act exactly as now. Existing widget and timer object names must stay, because tests and lookups find controls by those names. Every use of the class should keep compiling.

The window class is TFPoster_Main, and its constructor takes the screen size. It builds a PosterView, a copyright Panel, a TestingFrame, a hidden protocol panel holding a QTextEdit, a ReviewScreen and two QTimers. It keeps every one of these in a member named after the old form designer: PDates_Down, P_CopyRight, PTest_Down, P_Test_RichEdit, RichEdit_Test, P_TestShow_Down, TimerTest_100 and TimerTest_1000. The newer members, such as selfTrainingResults_, review_ and questionScreen_, already follow the lower camel case form with a trailing underscore. So the class is half in one style and half in the other.

I mean to rename the class to MainWindow. The members become posterView_, copyright_, testingFrame_, protocolBox_, reviewScreen_, focusTimer_ and clockTimer_. The QTextEdit in the protocol box is only configured in the constructor, so it can be a local there and not a member. That holds only if nothing else in the class reads it later, which I still need to check. A lookup by its object name would do if something does.

The key constraint is object names. Tests locate controls by findChild with "PDates_Down", "PTest_Down", "P_TestShow_Down", "PStart" and "Im_Pic". They also stop timers by "TimerTest_100" and "TimerTest_1000". So every setObjectName string stays as it is, and only the C++ identifiers change. Renaming the object names too would break those lookups, and with them the tie to the original form layout. TestingFlow::TimerTest_100Timer is a slot on another class, so I leave it as it is for now.

Other files have to follow. main() constructs the window from the primary screen geometry and must use the new class name. Every test fixture that builds the window directly or through std::unique_ptr must switch over. That covers the main window tests, the print-params startup tests, the navigation fixture, the testing-flow fixture and the demo tests. While I'm in the testing-flow fixture, I can stop it from reaching through window->testingFrame()->answeringArea()->controls() with its MQst/PVar/MVar/ImAnswer fields. Instead it can use a small probe from a test support header, screen_probes.h, that finds the answering controls in the window. That way the tests don't depend on internal member names. Includes the window source no longer uses, such as start_panel.h, image_box.h and speed_button.h, can go if nothing in that file still needs them. I'll check that the build confirms it.

No new tests are needed, since behaviour is meant to stay identical. The existing ones already pin down the right things. The window opens on page one with the expected title. The panels take their startup geometries. A missing first page is reported and the window still opens. Escape and the exit box act as before. Print params are read at startup. In the testing-flow fixture, both named timers must still be found and stopped. If the whole suite passes unchanged apart from the type name, the rename preserved the object-name contract.